When a channel's type changes, its scale factor keeps the same number but the number now means something else: 100 mV/g on an acceleration channel becomes 100 V/mm on a radial vibration channel. Today nothing tells the user this, so the channel can end up silently miscalibrated. The user should be told that the value is kept and what unit it now reads in. Separately, the Russian "too large" message should write the range limits with Russian decimal commas.

The adjustment cases pin the message a user sees after a type change. Changing the channel to "Radial Vibration" currently reports only that 2 measurement(s) did not fit and were disabled. The scale factor is left at 100, but the unit it is read in follows the channel type, so the same 100 switches from mV/g to V/mm without any notice. I'd rather keep the number and say so than convert or reset it. Converting between mV/g and V/mm has no physical meaning, and resetting would throw away a value the user typed. The message should read "The scale factor 100 is kept and now reads V/mm, not mV/g." It is appended after the disabled-measurements sentence, so one notice covers both effects.

The reverse direction needs its own case. It first switches channel 0 to the type at index 1, then sets it to "Acceleration", and should report mV/g, not V/mm. Both cases come from the same default value of 100. In the Russian translation for the "1e40" error, the bounds should be written -3,4e38 and 3,4e38 to match the comma style of the neighbouring "2,5" text. The code that produces these messages and their translations has to change to match. The tests should pin down the exact wording in both directions.